If "Update" or "Download Manually" is pressed in the update dialog after the downloaded update has been verified and has begun to install, the current attempt is thrown away. A new download starts writing over the same files while the install is still using them, and the user is shown a download error even though the install goes through and the program quits as updated. Once a verified update begins to install, it should be left to finish. Pressing the buttons meanwhile should do nothing, and no error should appear.

At present, downloadUpdate cancels any previous downloadTask under attemptLock and then starts over. The download thread posts under the same lock only while it has not been asked to stop, so a replaced attempt stays silent. That reasoning holds for the transfer and verification stages. It breaks once finished() has verified the file and gone on to copy the installer or run installArchive. From that point a new "Update" takes the files away from the running install, and the replaced attempt, or the new one, can report downloadError even though the install succeeds and the program quits.

My fix is an atomic installing flag that the download thread sets in a new beginInstall, under attemptLock. Before setting it, beginInstall checks Thread::currentThreadShouldExit, so an attempt that was replaced just before this point still backs off. downloadUpdate takes the same lock and returns early if the flag is set, which means the two can't interleave. Once set, the flag stays set after a successful install, because the program is about to quit anyway. If the copy or installArchive fails, I clear it so the user can try again.

"Download Manually" is a different path. I'll expose isInstalling() in the header, and the dialog should probably check it, but I still need to confirm where that button is handled. The test should hold the thread at TestPoint::installing and press both buttons. It should then expect the events updateAvailable, downloadStarted and updateInstalled, with no download error, nothing browsed, exactly one quit, and the new executable in place.